Several places in the codebase hold a raw POSIX file descriptor as an int and close it by hand. The staged file writer does this, and so do the FAT file saver, the temp-file helper and the volume file. Each one has to remember to close the descriptor on every path and reset it to -1 afterwards, and the checks for an open descriptor are all written in slightly different ways. I want these descriptors to have clear ownership, so that closing happens once and reliably. Behaviour and error reporting must stay the same as they are now, including close failures being reported as write errors.

StagedFileWriter keeps `fd_` as a plain int. It tests `fd_ >= 0` or `fd_ < 0` throughout. Close calls `::close(fd_)` and then sets `fd_` to -1 by hand. Discard repeats the same close-and-reset sequence inside its own branch. Create opens the path with O_NOFOLLOW and O_TRUNC and stores the result directly. This works, but the invariant that -1 means closed is kept up manually in each method. The same pattern appears in the FAT saver's CreateNewFile, in startsLikeAProgram, in the temp-file creation and in PosixVolumeFile. In those places an early return could easily leak a descriptor.

I'm switching `fd_` to the shared owning FileDescriptor type that the other call sites are moving to. I'm not adding a small RAII helper local to this file. The other files already take FileDescriptor by value and return `{}` for "none", so one type keeps the conventions aligned. The open checks become `if (fd_)` and `!fd_`. `::write` gets `fd_.get()`. Create uses `fd_.reset(::open(...))`, and Discard collapses to `fd_.reset()`. The destructor can keep its explicit Close, because Close still does the final Flush and records the error. Letting the member's own destructor run would silently drop pending bytes.

The subtle part is Close. The writer must still see the return value of the close call and read errno right after it, so a failed close is still reported as "Cannot write". For that I rely on `fd_.close()` returning the close result and leaving the object empty, which replaces the manual `fd_ = -1`. I should confirm that the type's close doesn't retry on EINTR or touch errno afterwards. Create also needs checking: when it calls Close on a previous descriptor, the old one must be released before `reset` takes the new one. The header's member declaration and its include need updating too.

Tests should pin down a few behaviours. Append after a failed Create returns false. Close on a never-opened writer returns true. Discard unlinks the path and leaves the writer reporting closed. A second Close is a no-op. Ideally a check counts open descriptors after Create, Close and Discard cycles to show nothing leaks.